When the settings file is short or unreadable, the program shows the information box every time it reads the file again, and every switch between input windows or back from weight and balance reads it again. One bad file should be reported once. A different bad file should still be reported, and so should the same bad file again after a good file has been read in between.

Today LoadSettings informs through messages whenever LoadSettingsFile returns SettingsFileState::Partial. It has no memory between calls. The header comment says the box comes up once, but that only holds per call, and Program calls LoadSettings at start-up, in SwitchInputWindow, in SwitchToWeightAndBalance and in WeightHandOver. A static flag inside LoadSettings would be the obvious quick fix, but it would leak between tests and could never tell one bad file from another. Instead I keep a small object, owned by Program next to settingsStale_, that remembers the last bad file reported. I identify the file by its message joined with its bytes, so a different truncation counts as a new report. Any load that is not Partial clears the memory. I pass the object as an optional pointer that defaults to null, so existing callers and tests keep the old report-every-time behaviour, and all four Program call sites pass &settingsReports_.

The test should cover three things. Four readings of one short file show one box. A shorter file after it adds one more, even when read twice. A good file in between, followed by that shorter file again, adds a third.